The POSIX tool runner carries more hand-written code than it needs. Closing a standard stream is done in two different ways, once as a special case for a closed input and once as an extra close before each redirected descriptor. The strace path note is cut out of the captured standard error with manual index arithmetic that removes only the first such note. The argument vector for exec is built with an explicit loop. I want this code shorter and easier to follow, with one consistent meaning for "close this descriptor", and every strace note removed from the tool's error text.

Today `moveTo` does nothing when it gets a negative descriptor, so the target keeps whatever the child inherited. That is why `startTool` handles `inputClosed` with its own `close(STDIN_FILENO)` branch, and why the loop over `setup_.descriptors` closes each descriptor before calling `moveTo`. I want `moveTo(-1, target)` to close `target` itself. Then the stdin case becomes a single call with a conditional argument, and the extra close in the loop goes away. The other branch stays as it is: dup2 the descriptor onto the target and close the original unless they are the same.

This has a side effect I accept. If opening the stdout or stderr file fails, the stream is now closed rather than left pointing at the parent's stream, which is probably better than the tool writing somewhere unexpected. For the extra descriptors, the order changes: the target is no longer closed before `open`, so `open` can hand back that same number only if the target was already closed. If it ever did, the `fd != target` check still covers it.

For the strace note, the current code finds the first "strace: Requested path" and erases from the preceding newline through the following one. It relies on `npos + 1` being 0 at both ends. If the note has no trailing newline, the length arithmetic wraps and erases to the end. A `std::regex_replace` of "strace: Requested path.*\n" with nothing is clearer and removes every occurrence, since strace may print one note per -P path. There are edge cases to keep in mind. `.` does not cross a newline, so the match stops at the end of that line. A note on the last line with no newline is left in place. If other text ever shares the line before the note, only the note part goes, not the whole line. I expect strace to start its own line, so that should not matter.

The argv vector becomes a vector of `argv_.size() + 1` null pointers filled with `std::transform`, so the terminating nullptr comes from construction. That needs `<algorithm>` and `<regex>`. Tests should pin down several things: two -P paths whose notes are both removed while the tool's own stderr lines survive; a closed stdin and a closed extra descriptor both showing up as closed in the tool; and arguments passed through exec unchanged.